The signal-during-render test launches the renderer with its own hand-written fork, exec, stderr redirect, polling wait loop and SIGKILL fallback. It also keeps a private copy of the directory-listing helper. Other test files carry near-identical copies of the same launch-and-wait code. These copies drift apart, and each has its own gaps around timeouts and cleanup. This test should launch the renderer, deliver its signal mid-render and collect the outcome through the project's common test process support. Its checks stay exactly as strict as today: prompt exit, correct status, the right message, and nothing written.

Right now `StopsEveryThreadAndKeepsTheOldImage` forks, and in the child it opens `stderr.txt` in a scratch directory, dup2s it onto stderr and execl's `VOSH_RENDER_EXE`. The argument list depends on whether the case is a bake. The parent polls `catches(pid, c.signal)` for up to 60 seconds, sleeps 300 ms and sends the signal. It then spins on `waitpid(..., WNOHANG)` for up to 20 seconds, and SIGKILLs and fails if the child is still there. Afterwards it decodes WIFEXITED/WEXITSTATUS and reads the stderr file back. The file also defines its own `files_in` with opendir/readdir.

The render harness, the bake command test and the distributed test are all moving onto a shared `vosh::test::run_process` with `ProcessOptions`. The harness gains `renderer_command`, which prepends the executable to an argument list. The shared support also provides `files_in`, `read_file`, `scratch_dir` and `write_text`. This test is the last one with its own launcher and its own `files_in`. If it keeps them, the whole point of consolidating is lost. So I drop the POSIX includes and the local `files_in`, and build the argument vector the same way for both cases. The plain render is the default and the bake arguments replace it when `c.bake` is set.

The awkward part is that this test has to act on the child while it is running. `ProcessOptions` has a `meanwhile` callback that receives the pid, and `timeout_seconds`. I put the wait-for-handler loop, the 300 ms pause and the `kill` inside `meanwhile`, and set the timeout to 20 so the old "still rendering 20 s after the signal" limit survives as `r.timed_out`. One subtlety: gtest ASSERTs inside a lambda only return from the lambda. So after `run_process` returns I check `HasFatalFailure()` and bail out before reading a result that means nothing. Another subtlety is timing. `sent` has to be captured inside the callback just before `kill`, not after `run_process` returns, or the under-5-seconds check measures nothing. So `sent` is declared outside and captured by reference.

There is an edge case when the handler never shows up. Today the test just returns and leaves the child running. With the shared runner, the 20-second timeout should end it instead. I still need to confirm that `run_process` actually kills and reaps the child on timeout, rather than only flagging it, and that the timeout clock covers the time spent inside `meanwhile`. If the clock starts at launch, the 60-second handler wait could overrun the 20-second limit, and I may need to reconsider the number.

For the outcome I rely on the result fields `exited`, `status` and `err`. The status follows the existing convention: the exit code, or 128 plus the signal. So the "died of signal" message prints `r.status - 128`. I need to check that `CommandResult` is the same type that `run_process` returns, or at least converts from it cleanly. The stderr checks for "stopped by SIGINT/SIGTERM" and the absence of "never released" read `r.err` directly, with no temp file. The runner captures stdout too, where the old code left it inherited; with `--quiet` that should not matter.

The assertions themselves must not weaken. The test must still require a clean exit with the case's status, and exit within 5 seconds of the signal. It must still show the stop message and no leak message. The directory must hold exactly the files it held before, and `out.exr` must still read "an older image". Both the SIGINT/SIGTERM cases and the bake path should keep passing under the shared runner.